The player's bitmap-list pictures are fetched by bare numbers, such as 16 for the delete button and 19 for the playing mark, all through the window's code. The numbers say nothing about which picture they mean, so one wrong index shows the wrong icon without any warning. Every picture should be asked for by what it shows, and the icons on screen should look exactly as they do now.

The song-row code reads its icons from bmplist1 by raw index. MakeSongRow uses Bitmap(16) for the delete button. BindSongRow uses Bitmap(19) for the Playing mark. ClearedMark sizes its blank from that same Bitmap(19). The other handlers do the same thing with 5, 6, 3, 7, 8, 10, 15 and more. The play-mode values 1001 to 1003 and PSTATUS 1 and 2 are also bare numbers. The fix is to request each picture through Picture with a named TPicture value: Delete, PlayingMark, Play, Pause, ListLoop and so on. It is also to use named types for the play mode and the button state.

A central mapping is better than a local constexpr per call site, because 19 is already shared between BindSongRow and ClearedMark and has to stay the same picture in both. The indices also need to be checked: Delete must map to 16 and PlayingMark to 19, or the icons drift. A test should pin down that each named picture returns the same image the old index did. It should also check that ClearedMark still matches the size of the playing mark.